The sound plays at one fixed level. Music and effects are always mixed at half their full level, and the player cannot turn either one down. A player who wants the music quieter than the shots and explosions, or wants the music off but the effects kept, can only mute everything. The music and effects volumes from the player's settings should be honoured. Each is a number from 0 to 100, and 100 gives today's level. This keeps the headroom that holds the busiest moment below full scale before the limiter.

Today `Mixer::Open()` takes no arguments. It sets the shot channel and the music through `Mix_Volume(kShotChannel, kEffectVolume)` and `Mix_VolumeMusic(kMusicVolume)`, and both constants are `MIX_MAX_VOLUME / 2`. Each `EffectClip` also sets its own channel to `kEffectVolume` when it acquires it. So the half-level rule from the comment is hard-wired, and nothing from the settings reaches this file. `Audio` only knows `mute`.

I keep the half level as the ceiling, renamed `kFullLevel`, and scale it by the player's volume. The helper `Level` returns `kFullLevel * clamp(volume, 0, 100) / 100`. A volume of 100 therefore gives exactly the old level, so the headroom reasoning and the limiter stay as they are. The clamp guards against a hand-edited settings file with a value like 150 or -5. Without it, such a value would push the mix past its planned headroom or hand SDL_mixer a negative volume. Integer division makes small volumes round down, and 0 gives true silence on that bus. I prefer scaling this way to mapping the 0–100 range onto the whole `MIX_MAX_VOLUME` range, because the comment's promise that the busiest moment sums below full scale depends on that ceiling.

Effects are set per channel, not globally, so the effect level has to live somewhere each new `EffectClip` can read. I store it on the mixer as `effectsLevel` and use it both for the reserved shot channel and in the `EffectClip` constructor. Music needs only the one `Mix_VolumeMusic` call. `Mixer::Open` and `Audio`'s constructor take `musicVolume` and `effectsVolume`. The header gains the parameters and the field. The SDL platform passes `options_.settings.musicVolume` and `effectsVolume` when it builds `audio_`. When muted, the mixer is never opened and the volumes are ignored, which is fine. The levels are read only at open. Whether they should change while the game runs is a separate question, and nothing here does that yet.

A test should pin the mapping: `Level(100)` equals the former `MIX_MAX_VOLUME / 2`, `Level(0)` is 0, out-of-range values clamp to those ends, and a midpoint like 50 gives half of it. It should also check that an effect clip's channel gets the effects level rather than the music level.